Under es_ES our price reading accepts "1209.600,00 €" as 1209600. That form is only Qt's quirk: where a locale leaves four-digit numbers ungrouped, Qt merges a short leading group into the next. No person writes it, and under es_ES "1234.567" would read as 1234567 where a de_DE reader means 1234.567. A leading group longer than the locale's own groups should be refused. The locale's group sizes and exponent sign are its own conventions, not corrections to Qt, and every conversion that follows the user's settings should be able to use them.

Today Conventions learns the group sizes and the exponent sign only through QtCorrections. Ambiguous asks c.corrections.Groups() for the last and higher sizes, and falls back to 3 where the locale groups none. Separators asks c.corrections.ExponentSign() for the point where the exponent starts. Both values are worked out in an anonymous namespace of the corrections code, so nothing else can reach them. Refusing an over-long leading group needs the group sizes where numbers are read, and that is not a correction to Qt.

So I move GroupingOf, GroupSizes and the exponent-sign helper, as ExponentSignOf, into the locale-digits header beside LocaleDigits, with Grouping as a free struct. Conventions computes both once and keeps them as the members grouping and exponentSign. It passes them into QtCorrections rather than letting QtCorrections compute them again, so the two can never disagree. Ambiguous and Separators then read c.grouping and c.exponentSign directly. One trap is member order. The initialiser list runs in declaration order, so grouping and exponentSign must be declared after digits and before corrections, or corrections would receive them uninitialised. QtCorrections' constructor has to take the new arguments, and its old Groups() and ExponentSign() accessors probably go. Other callers of those still need a look.

Tests should pin down that es_ES "1209.600,00 €" is now no number, while "1.234,50" and "1234,5" still read. The round-trip test over every locale has to stop feeding back Qt's grouped output, since that merged form is now refused. It should write with OmitGroupSeparator and keep checking the exponent forms.